On AVX-512 machines, scoring the cross-correlation of one window still adds the pixel products one run at a time through the portable scalar path. This is the hot loop of single-window scoring, so it should run faster there. The float sum it returns must stay exactly the same.

Right now Cross walks m_runs and feeds each run to AddIntegerTerms, accumulating a float sum term by term. The result depends on the rounding of every single-precision addition, so any faster path has to reproduce that rounding exactly and not just the exact integer total. Reordering the sum or widening it to double would be simpler, but it changes the answer.

The binade walk does keep the rounding. It handles pieces of up to 64 terms at once and follows the ties through parity. So on VectorLevel::Avx512, when ProductWalk::Usable() holds, Cross returns ProductWalk::Sum over m_templ, the window and the runs, with the run count cast to int. Every other level keeps the existing loop.

ScoreScattered also needs a change. For method 4 on that level, it should score windows one by one instead of in lane groups, since a lone walk is cheaper. A test should compare Cross with and without the walk over random templates, runs and windows. It should include pieces shorter than 64 terms and sums that cross binades and land on ties.